The agent prints its "serving <folder> with <window system>" line as soon as it starts, before it knows the folder is its own. A second agent therefore claims to serve the folder and then says another agent already serves it. That line should appear once, only after the folder is held. Also, when the folder watch delivers change notifications, a recently rewritten request file should not be re-read on every pass just because it has not yet "settled".

Right now `runAgent` reports `agentStartLine` up front, built from `requestFile.parent_path()` and `platform.openWindowSystem().description`. That happens before `runAgentPass` locks the folder, and before it can return `kAnotherAgentServesTheFolder`. I'll turn the announcement into a callable, `describeWindowSystem`, plus an `announced` flag on `AgentState`. The pass fires it once, right after the lock succeeds, using the pass's own `folderPath`. It also clears `state.problem` so a later "waiting for" line can repeat if needed. The window system is then described only when it matters. An unset callable means no line, which keeps existing tests quiet. The test should pin down three things: a pass before the folder exists reports only "waiting for …"; several passes once the folder exists give exactly one "serving …" line; a second agent reports only "another agent already serves … ; this one ends".

For the read, `requestFromAgentFolder` currently stores its memo only when `settled` says the file's facts are older than `settledAfterSeconds`. A fresh file is therefore read again every pass. When inotify is working, the notifications themselves say whether the file changed. I'll bundle `delivered`, `sinceLastRead` and `settledAfterSeconds` into `ChangeNotices`, replacing the bare seconds argument. With notifications on, the memo is kept at once. It is bypassed when a notification arrived, even if the facts look the same. Without notifications, the settle rule stays as it is. `runAgent` fills `delivered` from `watch.watching()` and `sinceLastRead` from `waitForChange`. The test that set `state_.settledAfterSeconds` has to move to `notices`.